FbDeep::best_exchange and FbPolish::best_exchange each carry their own copy of the step that measures the current state. That step computes class averages, each column's spread with its top and bottom class, the largest spread and the sum of spreads, and the columns ordered widest first. The two copies can drift apart, and if they do the two searches start from different measurements. The measuring should live in one place that both searches use, and their results must not change.

Right now FbDeep::best_exchange fills avg_ from v.sums divided by v.sizes for classes 1..k. It picks top and bottom per column by scanning classes 2..k against class 1 with strict comparisons, so a tie keeps the lower class number. It records spread_, now_max_ and now_sum_, then stable-sorts order_ by descending spread. FbPolish::best_exchange does exactly the same, line for line. I'll pull this into a free function declared next to polish_delta in the header and have both members call it. It takes the view plus output references for avg, spread, top, bottom, order, max and sum. A shared base class is the other option, but a function fits how polish_delta is already shared, and the two classes keep their own members. Inside the function top and bottom need assign rather than construction, and max and sum are reset there. In FbDeep the early returns for a fruitless state and for k < 2 or m < 1 still happen before the call, so the function never divides by an empty class range.

A test should confirm that both searches return the same moves as before. It should cover tied averages, where the lower class number wins top and bottom. It should also cover equal spreads, where the stable sort keeps the lower column index first in order_.